Logging each chip to the local SQLite log is slow on a busy disk, because every commit waits for an fsync. Per-chip logging should stop stalling the station. A crashed or killed process must still keep every committed record. The log file must never be corrupted.

Today SqliteLog::open sets WAL journaling and then PRAGMA synchronous=FULL. The FULL setting makes every commit fsync, so a committed chip survives even a power cut. The price is one fsync per chip, and on a busy disk that can cost milliseconds per record, which the station feels directly. In WAL mode the usual trade-off is synchronous=NORMAL. A commit is then durable against a process crash or kill, since the WAL write has reached the OS. Only a power loss can drop the last few commits, and the database stays consistent. I keep WAL and the busy timeout unchanged, and I rewrite the comment so it states the new guarantee honestly.

I prefer this over batching commits in application code. Batching would weaken crash durability and complicate the logging path. A test for this is probably best kept simple: open a log, confirm PRAGMA synchronous reads back as NORMAL and journal_mode as WAL, and check that records written before the process ends are still there on reopen. The Postgres test server can now be started durable for benchmarks, which probably lets the SQLite and Postgres timings be compared as deployed.